The transaction bookkeeping does not keep connections apart. Opening a transaction guard on one database connection can make a second, unrelated connection report that a transaction is open. A failed statement on that second connection, followed by a rollback of "the innermost" transaction there, can end up touching the first connection's open transaction. Each connection's transaction state should be its own. Work on one connection must never change what another reports or close its transaction. This matters now that the database layer is being split into a standalone library, which other connections and tools will use.

TransactionGuard is asked two things from outside: whether any transaction is open (anyOpen), and to roll back the innermost open one (rollbackInnermost). The second is what the statement runner relies on. When a statement fails inside a transaction, rolling back frees the failed statement once the transaction ends; the existing test of freeing a failed statement covers that. Both calls take a connection. I suspect the bookkeeping behind them is shared across connections, for example one stack of guards, rather than kept per connection. That needs a look in TransactionGuard itself. If it is shared, a failure on an unrelated connection can roll back the wrong transaction, or leave a guard thinking it is still open after its transaction is gone.

The fix belongs in the guard: key the open-guard tracking by connection, so each connection keeps its own stack. The other choice the code suggests is to keep one global stack and have callers check the connection before acting. That pushes the rule onto every caller, and the statement runner would still have to find "the innermost on this connection" by itself. Keying by connection keeps anyOpen and rollbackInnermost honest about the connection they are handed.

The edge cases all sit in one test: a guard open on connection a, nothing open on b, and a statement on b that throws. Rolling back the innermost on b must do nothing to a. The guard on a must still be open. An insert on a inside that guard must still commit. After the scope ends, a must report nothing open, so a closed guard leaves no stale entry behind. The test also counts the committed row through a, to prove the commit landed. Both connections come from TestDb::create for the same engine, and the test runs for every engine through engineData.

This file also has to follow the reorganisation. Headers move from core/ to data/, and the schema moves from schema/ to data/schema. The list of tables now comes from a table catalogue in the data layer, not from Schema, while the view names stay with Schema. The check that there are 29 views is unchanged. Other tests are moving to build their connection with TestDb::create instead of the data module where they can, so they link only the data library. The keyed-lookup test always uses SQLite and never loops over engines, and nothing in it says why. I'll note that it inspects SQLite's own query plan, so no one later "fixes" it by adding engine rows.

For the new test I want it to pin down three points. anyOpen answers per connection. rollbackInnermost on one connection leaves another's guard open and usable. A guard that commits leaves its connection reporting nothing open. A failure that happens outside any transaction must also not throw from the rollback, since b has no guard at all.